Files can only be opened from a path on disk today. Bytes that are already open, such as a pipe with no path, cannot be opened even though they are in a format the program knows. They should be recognised and read exactly as a file would be, with messages naming them sensibly.

Today OpenAnyFile does everything itself. It opens an ifstream on the path and reads the first four bytes for RecogniseFormat. For a deck file it carries on from the stream. For an MGC or RRG Cardfile it closes the stream and calls ReadWholeFile(path). That last step is why the whole routine is tied to a path. I'll split it. OpenAnyFile keeps the regular-file check and the FileErrorMessage on failure, then hands the open stream to a new entry point that is declared in the header and needs only <iosfwd> there. That entry point takes a display name and an optional path pointer.

The stream has to be able to seek back to its first byte after the sniff. For a Cardfile, a real file is still read whole in one block through ReadWholeFile. Without a path, I drain the rest of the stream into a string and treat in.bad() as the error. A path is therefore a faster way to read, not a requirement. Tests should check that both deck layouts and both Cardfile kinds read the same through a stream as through a path, including streams shorter than four bytes.